Several test files each carry their own small helper for reading a whole file into a string. One helper is readAll in the DXF regression test, another is fileBytes in the block editor test. The tests should share a single file-reading helper so the duplicates go away and all tests read bytes the same way.

The DXF regression test defines readAll in its anonymous namespace. It opens the path in binary mode and pulls the whole stream through an ostringstream. The block editor test has fileBytes, which does the same job with istreambuf_iterator. Both exist only to hand raw file contents to an assertion or a parser. The block editor test already uses zelkatest support code for running commands and reading drawing facts. A shared zelkatest::readFile in the common ZelkaProcess.h header is the natural place for this, and it avoids a third copy later. The alternative is to keep one local helper and copy it around, but that repeats the current problem.

The shared helper must keep binary mode. The byte-identical comparisons in BlockEditor depend on no newline translation, and the DXF text is parsed as-is. I need to check that readFile really opens in binary and returns the full contents. Once the helpers go, this file no longer needs <fstream> or <sstream>, and the other file no longer needs <fstream> or <iterator>. The existing tests already exercise the helper, so no new test is needed.